Sending a list of photos and videos from the library is slower than it needs to be. Between items the sender sits idle. The peer is storing the item just sent, and only after it confirms does the sender look up the next asset and build its thumbnail. Encoding each thumbnail also takes noticeable time. On the receiving side, thumbnails are decoded even where the presenter never shows a picture. The goal is for each next item to leave as soon as the peer is ready. Each item must still carry its own thumbnail, and headers and counts must stay unchanged.

Today transferCurrentMedia pops the next URL off m_tmpURLs and calls m_library.assetForURL. The thumbnail, the list header and the chunks are sent only from that answer, through startLibraryItem. Before that, the peer has to confirm the previous item, and transferNext sends the last burst through sendBurst. So a library lookup, a thumbnail render and a PNG encode all sit on the critical path after every confirmation. They happen in series with the peer's save, when they could overlap it. sendThumbnail also uses encodePNG, which aims for size rather than speed. On the receiving side, receivedItemBytes always decodes the first packet of an item as an image, even in a presenter whose setThumbnail does nothing.

I plan to start the work for the next item early. After transferNext sends the final burst, m_currentAsset is cleared. If we are still sending, m_multipleSend is set and m_tmpURLs is not empty, I start preparing the front URL. I look it up, take its thumbnail and encode it, all while the peer stores the current item. I keep this in an m_prepared record holding the url, whether the lookup has answered, whether the list has reached it yet, the remaining count, the asset and the encoded thumbnail. When transferCurrentMedia reaches that URL, it either starts at once from the prepared data or marks the record as wanted, so the lookup callback starts it. If the URL doesn't match, I drop the record and fall back to the normal lookup. I take the generation and alive check out into a lookUpAsset helper so both paths share it. That helper also maps the error callback to a null asset, which keeps the "could not be found" skip message in one place. I considered prefetching every item up front, but one item ahead is enough to hide the gap and keeps memory bounded.

For speed I also want an encodeFastPNG that trades size for time and writes opaque images without alpha. It should return empty data for an empty image. It serves both sendThumbnail and the prepared thumbnails. A presenter gets showsThumbnails, which defaults to true. The headless presenter returns false, so received thumbnails go undecoded there, while startAnimation and hidePickerToolbar still run.

There are several edge cases. endSending must reset m_prepared, because late answers are already dropped through the generation check in lookUpAsset, but a stale record must not survive into the next transfer either. The prepared callback has to check that m_prepared still exists before writing to it. The remaining count must come from transferCurrentMedia, not from preparation time, because that is where the list is actually popped. startPreparedItem moves the record out and resets m_prepared before calling startLibraryItem. That way starting the item cannot leave a dangling reference if it triggers another prepare. A prepared lookup that found nothing still leads to the same skip with the same message.

On the header side, startLibraryItem takes an optional PreparedThumbnail, with the png and the picture kept for setThumbnail. The presenter interface needs a virtual showsThumbnails with a default, and the headless presenter overrides it.

Tests should cover round trips through both encoders: opaque images of several sizes, a 1×1 image, and a translucent image whose partial alpha survives. Fully transparent pixels may change colour, so only the partial alpha value should be checked. The empty-image case should be covered too. The list-transfer test should check that the packet before each "nmd/" header decodes to that item's own thumbnail, in order. That catches a prefetch that attaches the wrong picture. The existing header and "llfnsh" expectations should be kept as they are.